A skin whose pictures go beyond the pixel limit is refused, but only after the offending picture has been fully decoded. As a result, a skin with one picture more than the worst allowed one briefly takes as much memory again as that picture's pixels before it is rejected. The refusal should be decided from the picture's headers, before its pixels are read into memory. Refusing a skin must then cost no more memory than loading the worst skin the limits allow. The test suite should show this with a skin just past the limit.

Today LoadBitmap in TSkinValuesReader takes the entry bytes and decodes them with DecodeBmp. Only then does it add the image's width times height to FPixels. If FPixels exceeds SkinLimits::MaxPixels, it sets FOverBudget, records a Refused problem and returns empty. So the picture that breaks the limit has already been decoded into a full bitmap before it is dropped. For a 2048×4095 32-bit picture that is a large allocation, spent only to be thrown away. The limit caps what a skin keeps, but not the peak memory of refusing one.

The fix is to read the picture's size from its headers first, probably through a small BmpPictureSize that returns the two sides or nothing. I add the product to the running total and compare it with the limit before anything is decoded. Only when the total stays within the limit do I call DecodeBmp. I commit the new total to FPixels only once decoding succeeds, so a picture that fails to decode does not count. I could keep decoding first and just free the image sooner, but that leaves the peak exactly where it is. The check has to come before the allocation. The problem message changes to say "the pictures up to this one hold" the would-be total, since that picture is no longer decoded. The comment on LoadBitmap in the header should say the same.

Edge cases: headers that cannot be read give an empty result, just as a failed decode does now. The comparison stays strictly greater than MaxPixels, so a skin that holds exactly the limit still loads. I also assume the header check and DecodeBmp agree on the sides; that still needs a look when I write BmpPictureSize.

For the test, WorstSkin takes a flag. With the flag set, the same big.bmp is named a third time, under [ComboButton]. The fixture writes both worst.skn and beyond.skn. In TheWorstSkinTheLimitsAllowLoadsWithinBoundedMemory, after loading the worst skin and returning to choice 0, I choose beyond.skn. I expect that choice to fail, with a message that contains "a skin may hold at most".

Then I read the peak working set again. It must stay below the peak from loading the worst skin plus 16 MiB. Before the change, refusing meant decoding a 32 MiB bitmap on top of everything else, so this check should catch a regression. I also print the figure next to the existing ones. The comment about the worst skin's memory gets reworded as well: the archive is held while the pixels are read, and each picture becomes a bitmap and is let go.